The trace replay hands its callback a "step", which is easy to confuse with the search's own step count: the tests already keep a per-sentence search step beside replayed steps. Callers who want the form's text or length after a rewrite also have to reach into the form module themselves, and that module is dropping its general text accessor. The replay's callback and its helpers should talk about rewrites, and a caller should be able to get a rewritten form's position, length and full text through the trace interface alone.

Today trace_replay seeds a form from the grammar, applies each label to the leftmost nonterminal through form_derive, and calls on_step with a trace_step holding the index, label, the before and after forms, and the inserted byte count. The only helper, trace_step_at, works out where the replaced nonterminal stood as form_length of the before form minus form_tail_length, or 0 for the seed. For the text, the tests call form_text on step.form directly. The form header is being narrowed so that form_text leaves it for form_inspect.h. So trace callers would otherwise each need to include that inspection header. The name "step" also clashes with the search step that keep_sentence records.

I rename the struct to trace_rewrite, the callback to on_rewrite and trace_step_at to trace_rewrite_at. I also add trace_rewrite_length and trace_rewrite_text, which wrap form_length and form_text of the after form. The trace implementation then includes form_inspect.h once, and callers don't need to. I keep the struct's fields as they are rather than caching text or length in them, so a rewrite still costs the same whatever the form's length, unless the caller asks for text. The header comments should say that trace_rewrite_at walks the before form's tail and trace_rewrite_text walks the whole form.

The seed rewrite has a null before, and trace_rewrite_at must still return 0 for it. Both forms stay alive only during the call. The replay tests move to trace_rewrite and trace_rewrite_text. They should still check that the last rewrite's text equals the printed sentence, and that a label that doesn't fit makes the replay return false.